The file-system layer in cratemark only tells whether a directory entry is a folder or not. As a result, a symlink, FIFO, device or socket in a watched folder is handled as if it were a regular file. Opening a FIFO can block the process, and following a link can reach data outside the folder. File paths are also rebuilt by joining strings, so on POSIX a name containing a backslash gets split. Modification times have no common epoch across platforms. Checking whether two paths are the same folder compares their spelling.

The wanted outcome is this. Per-entry operations should treat each listed name exactly as the listing gave it and never follow links. Reads should refuse non-files and oversized files. Stamps should use a common time base. Folder identity should come from the file system itself.

Today `DirectoryEntry` carries only `is_directory`, so a listing sorts entries into two groups. Links, FIFOs, devices and sockets land in the file group. Callers then go on to `StampOf`, `ReadWholeFile` or `WriteWholeFile` with a path they joined themselves. `FileStamp`'s time has no documented epoch. To fix this I replace the bool with an `EntryType` enum that has a third value, `kOther`, filled in without following a link. It is an enum rather than a second bool because the three cases exclude each other. I default it to `kFile` to match the old `false`. Every reader of `is_directory` has to move to the enum. That probably covers the listing code on both platforms and the callers that skip folders, and each needs a look.

Next I add operations that take the folder and the name separately: `StampOfFileIn`, `ReadFileIn`, `WriteWholeFileIn` and `DeleteFileIn`. The name is never split, so a backslash in a POSIX name stays part of the name. None of these follows a link, and the POSIX side can probably be built on a directory descriptor. `ReadFileIn` refuses non-regular files before any open that could block, with `ErrorKind::kNotAFile`. It refuses anything over `max_bytes` with `kTooLarge`, which probably means those kinds must exist or be added to the error header. The temporary name used by `WriteWholeFileIn` must not grow with `name`, so long names do not go past limits. `DeleteFileIn` returns false when the file could not be deleted, a missing one included, and never removes a folder. I document the stamp time as nanoseconds since 1970 UTC, which means the Windows stamp conversion needs checking. `SameFolder` compares device and inode on POSIX, or volume serial and file index on Windows, and returns false when either path cannot be found.

Tests should pin down the following. A FIFO and a link are both listed as `kOther`, and reading either fails fast with `kNotAFile`. A file one byte over the limit gives `kTooLarge`. A POSIX name with a backslash round-trips. A very long name still writes. Delete refuses a folder. `SameFolder(".", "sub/..")` is true, and it is false for a missing path. Stamp times line up with the wall clock.